The 3D window's frame test file mixes two unrelated concerns. Besides checking that a slow frame neither drops the next one nor lets timer ticks pile up, it also checks that banded multi-threaded painting produces exactly the pixels a single thread would, and that two images painting by turns keep their own pixels. Those pixel checks are about the canvas and its painting threads, which are moving out of the UI code into their own painting area. The window test should cover only frame pacing, and the painting checks should live beside the painting code.

Today this test file does two jobs. The Frames3D tests use a window system that holds each repaint back for 20 ms while the timer ticks every millisecond. They check that frames are neither dropped nor queued up as ticks. The BandedFrame suite does something else. It builds an ImageControl of 897×657 at ratios 1 and 2, sets the paint thread count, draws either a free scene twice or algorithm step 6 with its measuring spheres, and compares the result with a one-thread paint. A second BandedFrame test draws on two ImageControls in turn with three threads each and expects both to match a single-thread step 6. These are tests of QtCanvas and PaintThreads, not of the 3D window.

The reason to act now is that QtCanvas and PaintThreads are moving from ui/ into a paint/ directory. Their includes become paint/QtCanvas.h across the windows, the export code and the 3D demo, and paint/PaintThreads.h in the canvas itself. The colour and font translation also leaves QtCanvas. Pen, brush and font now come from PaintRecording's penOf, brushOf and fontOf instead of member functions. Once the canvas is its own unit, its pixel-equality checks should sit with it. Otherwise this window test keeps a dependency on the canvas internals and the 3D demo that it does not otherwise need.

I could just repoint the include to paint/QtCanvas.h and leave everything here, which would be the smallest edit. I don't want that, because the header comment and the file's purpose would still be split between frame pacing and band correctness. A failure in banding would then read as a 3D window problem. So I'm cutting the BandedFrame parameter struct, paintFrame, PrintTo, the instantiation over ratios and thread counts, and the two-images test out of this file. They belong with the painting code, and I want them carried over with the same cases rather than dropped.

I have to be careful with what the cut takes along. The ui/QtCanvas.h and demo/dreiDDemo.h includes go, because the remaining Frames3D tests reach the demo through ui/main3DDemo.h. The ostream include served only PrintTo, so it goes too. The munich() position helper stays, since the pacing tests still use it. The anonymous namespace must still close correctly once the trailing two-images test, which sat outside it, is gone. The header comment shrinks to the one claim this file still makes.

Wherever the band tests end up, they still need T3DDemo to draw a realistic frame. That probably means the paint test target links the demo, which needs a look in the build setup. They also need a QApplication for fonts, because textOut closes the stream and measures text. The build files and test list probably need updating for the new directory and test file as well.

The pacing tests here should keep pinning what they pin now: with a 20 ms repaint delay and 1 ms ticks, every frame is still shown and ticks do not pile up. The moved band tests should keep pinning byte-for-byte equality between banded and single-thread output. That covers ratios 1 and 2, band edges off even rows with four threads, two, three or four threads against one, and two canvases sharing the painting threads without hanging or painting into each other.